The PlaneFile sources wrap long statements at an older, narrower column limit. The rest of the engine sources are being brought to the project's current wider line length and brace style. This file should match them so formatting checks pass and reviews don't fill up with layout noise.

In PlaneFile::fail, the FatalError message is built by concatenation. It currently breaks before name_, and the two-plane write wraps its status comparison against RecordStore::kOk onto a second line. Both breaks come from a narrower column limit than the one the project now formats to. Sibling sources like KernelFileSpectra, the work-file status and iteration-state helpers, and the diagram reader are being rejoined under the wider limit at the same time. Leaving this file alone would make it the odd one out, and a formatter check would flag it.

This is layout only, so nothing changes in behaviour. The message text, including the "<<<  Cannot " prefix and "  >>>" suffix, must come out byte-for-byte the same. The write call keeps its arguments and its kOk check. I'll just run the formatter rather than hand-edit, so the breaks are exactly what the tool produces. No new test is needed. Existing tests that match the fail message text should pass unchanged, and a formatting check over the sources would catch any drift.